The protocol window's Save dialog offers no file type filter, so users see every file when naming an RTF protocol. Unlike the EMF save dialog, which lists its type, it does not. It should list "Rich Text Format (*.rtf)" so the dialog reads the same as the others and shows only the relevant files.

CProtocolView::OnSave builds a platform::FileDialogRequest with a title, the documents folder, the default suffix "rtf" and the file name "*.rtf", but it leaves filter empty. The EMF save path already sets a filter. The test SaveDialogsOfferANameOfTheirKindInTheDocumentsFolder checks the name, suffix and folder of both requests, so nothing there notices the missing filter. The fix is to set request.filter to "Rich Text Format (*.rtf)" in OnSave, next to the other fields. I am not adding "All files (*)" because the protocol is only ever written as RTF.

In the test, I add a third column, types, to the expected table and compare it against request.filter for each recorded dialog. That pins the EMF string, "Enhanced meta files (*.emf);;All files (*)", exactly as the EMF dialog builds it today, along with the new RTF string. A later change to either wording then fails the test instead of passing silently.